Colour text such as "300,-1,0" is only ever turned into a colour by the routine that also adds it to the colour table. That routine keeps just the low 8 bits of each channel before anyone sees them. Code that reports on an object file's lines for the file's author cannot learn what numbers a colour text actually named, for example that -1 became 255. It also cannot read a colour without adding a table entry and a brush. The values as written should be readable on their own, parsed exactly as the table parses them.

Today GetColourIndex copies at most kColourTextChars characters into a local buffer and hands it to ParseColour. That function rejects text starting with 'N' or lacking two commas. It reads three integers, passes each through Channel to keep its low 8 bits, and packs them with PALETTERGB. The masking happens inside the parse, so the raw integers never leave it. The only public entry point also searches and grows the table. A report that wants to say "this channel was 300" has no way in.

I could copy the comma-splitting into the report code. But then two parsers could drift apart on truncation, on the 'N' test or on the comma rules, and the report could describe a colour differently from the one that was loaded. Exposing ParseColour as it stands does not help, because it returns a COLORREF that is already masked. So I'll split the work. ParseChannels fills an array of kColourChannels int32_t values exactly as ReadInteger returns them. A public ReadColourChannels does the bounded copy and calls it. GetColourIndex then calls ReadColourChannels, applies Channel to each value and builds the PALETTERGB itself. The no-fill return and the table-reachability check stay where they are. The header needs the channel-count constant and the declaration, and it should document that GetColourIndex reads every colour this way.

Tests should cover several cases. Reading the channels returns the raw values for out-of-range and negative input. It returns false for 'N' text and for text with fewer than two commas. It truncates over-long text the same way the table does, and it leaves the table untouched. GetColourIndex should give the same indices as before, including -1 mapping to 255.